When the controller hands back a list full of bad zone names, every rejected name produces its own alert line. A reply of a few megabytes can hold hundreds of thousands of them, which floods the log and buries everything else. Each full load, exclusion list and change feed should log only its first alerts, then one summary line with the total. The rejection counters must stay exact, and the cap must apply to each batch separately, not to the node's whole life. Also, a daemon that is asked to stop should not sit through retransfers it has not started yet once the commit is done.

Right now recordRejectedZone bumps the metrics by stage and then always prints an "[alert] event=zone_rejected" line with the stage, reason, server, zone and error. It has no notion of how many it has already printed. loadAll, fetchExcluded and applyChanges each run over whatever the controller sent and call into it once per bad name. A reply with a few megabytes of empty or invalid names therefore turns into that many log lines. The counters are the right place for the exact number. The log only needs enough examples to diagnose the problem.

I want the cap scoped to one unit of input: one load, one exclusion list, one change feed. A cap over the node's lifetime would silence the alerts for a later, unrelated problem. A time-based limiter would make the output depend on timing, and the point is to see the first examples of each bad answer. So I'll add a small RAII guard, RejectionBatch, to loadAll, fetchExcluded and applyChanges. It switches on inRejectionBatch_ and zeroes batchRejections_. On exit it prints one "zone_rejected_summary" line with the scope, the total and the logged count, but only if the total went over kRejectionAlertCap. Then it resets. These scopes could nest; applyChanges might, for example, trigger a refresh that reloads. So only the outermost guard owns the state, and an inner one does nothing. Otherwise an inner batch would reset the count halfway through the outer one and let the flood through.

In recordRejectedZone the metric increments stay ahead of the new check, so the counters remain exact. Only the log line is skipped once the per-batch count goes past the cap. Outside any batch, logging stays unlimited as before. The boundaries are subtle. The check is a strict "greater than", so exactly kRejectionAlertCap rejections log all of them and print no summary. One more than the cap logs the cap and then a summary reporting the real total.

Separately, a retransfer pass can be long, and a stop request currently has to wait for it. I'll thread the stop_token through processChanges and retransferAfterCommit into env_.retransfer. The commit still always finishes, and only retransfers not yet started are skipped. This changes the Env signature. The callers in tick need to pass their stop, and the declarations get a default of {} so other callers keep compiling. The writer's retransfer binding has to honour the token; that still needs a look.

The header needs the cap constant, the two member fields and the nested type. The test should load a list with exactly the cap, cap+1 and a much larger number of empty names. For each it should check how many per-zone alerts were printed and the exact summary text, or that no summary appeared. It should also check that rejectedZonesTotal grows by the full number of bad names and that good zones still load. Each node should load twice to prove the cap resets per batch. The exclusion list should be exercised as its own batch with scope "excluded".